When /QU is given a list of programs to remove, it starts each entry's normal uninstall command. Many installers also record a quiet, unattended command for that entry. Because the normal command is used, a "quiet" removal can still stop to ask the user questions. Where an entry has a non-empty quiet command, /QU should start that command. Otherwise it should keep starting the normal uninstall command.

Right now the quiet-removal path starts the UninstallString of each named entry and nothing else. Any QuietUninstallString the installer wrote is ignored. The details dialog is getting a read-only row for the quiet command in the same effort. That dialog deliberately does not make the command a link, because a click would remove the program without asking. /QU is the one place where running the quiet command is the point. So the switch should look up QuietUninstallString first and fall back to UninstallString only when the quiet value is missing or empty. An empty string has to count as absent, or we would start nothing.

The test should pin down a few things. Entry A stores its quiet command as an expandable string, "\"C:\\one\\uninst.exe\" /S". Entry B has an empty quiet value. The order of the started commands should follow the names on the command line. A is started with its quiet command as stored, and B with its plain uninstall path. The form should still request termination afterwards. The lookup change itself belongs in the code that handles /QU, which still needs a look.